When detection or the display-copy resize finishes on the background queue in ReviewViewController, the worker block can end up holding the last reference to the review screen. If the user dismisses the screen while the work runs, the controller may be destroyed on the worker thread instead of the main thread. That is unsafe for UI objects. The controller should always be released on the main queue, whichever way the timing falls.

Right now, startDetection and startDisplayCopy each take a strong reference `self` from `this->self()` and capture it by copy into the global-queue block. That block then copies `self` again into the main-queue block. So two strong references exist at once: one in the worker closure and one in the main closure. The main block may run and finish before the worker closure is torn down. If the screen has been dismissed meanwhile, the worker closure's copy is the last one, and the controller's destructor runs on the background thread. The order is a race, so this happens only sometimes.

The fix is to make the outer lambdas `mutable` and move `self` into the inner main-queue block with `self = std::move(self)`. The worker then gives up its reference before the main block can run, and the main block holds the only copy, so it is released on the main queue. Keeping a plain copy and resetting it after dispatch would also work, but moving states the intent more plainly. `image`, `corners` and `copy` stay as copies because they are not screen objects. The nil-image path in startDetection still dispatches to main, so it gets the same handling. I add a short comment explaining the move. A test should hold only the async path's reference, dismiss the screen, and check that the destructor runs on the main thread in both methods.